When the helper keeps failing, for example because it is missing, or because its replies are nil or cannot be decoded, the client logs the same error at every refresh and on every reconnect. The log fills with identical lines. Each kind of failure should be logged once until a good reading arrives again. That recovery should be noted once.

Today HelperClient holds a plain Logger and writes straight to it. The interruption handler faults, connectionInvalidated errors, fetchData errors on a missing connection or a failed decode, and connect logs "XPC connection created" info. A helper that stays broken repeats each of these lines on every refresh and on every half-second reconnect. My fix is to put state between the client and the logger. I keep a set of failure messages already reported, guarded by a mutex, since reply handlers run off-thread. A message is logged only the first time it enters the set. When a decoded reading arrives and the set is non-empty, I clear it and log once that the helper answers again. I also silence the "created" info while anything has failed, so a reconnect loop stays quiet too. Keying on the exact message text keeps "data nil: 1" and "data nil: 0" as separate kinds.

The interruption handler captures the log by value and may outlive the client, so the wrapper has to be a shared_ptr rather than a plain member. I unlock before calling the logger so logging never happens under the mutex. Tests should pin these down: repeated decode failures log once each, a later good reply logs the recovery line, invalidation is logged once across reconnects, and "created" is logged only once.